When the tool database is saved and the file on disk has parts that cannot be read, the same damage report pops up again on every retry of the save loop. The user should see each distinct damage report once per save, not repeatedly.

SaveToolDB loops up to kAttempts times. Each round re-reads the file on disk into a fresh Project through tooldb::Read, merges it with ours, and writes. If another program changes the file between the read and the write, the loop goes round again. Each round builds the report text and calls BasicUI::ShowError whenever it is non-empty. So a damaged file that stays damaged produces the identical error dialog once per attempt, which is noise and looks like several separate problems.

I'll keep the text last shown in a string declared outside the loop, beside told and failure. I'll only show the error when the new damage is non-empty and differs from it, and record the latest text each round. Remembering the latest text rather than a plain "already told" flag means a different damage report, for instance after the other program rewrote the file, still gets shown. Also, if a round reads clean and a later round is damaged again, the user hears about it again. A test should save against a persistently damaged file while forcing a retry, and check that ShowError is called once. It should also check that a changed report in a later round is shown.